The debris composite has one per-tile reach list, and it mixes two sets: the pieces that can cover a tile and the pieces whose floor shadow reaches it. Because of that, every loop in the composite walks the union of both sets. I want those two sets listed apart, so each loop visits only the pieces it needs. The picture must stay the same, and the no-list fallback must keep working.

Right now DebrisState holds a single RGBA32F reachList with one texel per 16 × 16 tile. The stage resizes it against the viewport, ListDebrisReach draws into it, and the composite binds it as reachTex. A piece goes into a tile's entry if it can reach the tile or if its floor shadow is not 0 there. So the shadow loop and the piece loop both pay for each other's entries. The fix I want is a second list of the same size, shadowList, filled in the same pass. To draw both in one go I'll add a DualTarget, reachLists, that attaches the two FBOs. Running a second reach pass is the other option, but it would read the piece table twice.

Since there are now three objects, availability becomes ReachListsExist(), which needs all three. Every place that checks reachList.Exists() but the stage's size check has to use it: the stage's re-creation and useReach code, the composite's binding of shadowTex on unit 4, and the test rig. Creation must be all or nothing. If any Initialise or the Attach fails, everything is released so the fallback path stays consistent. The pass's shader and the composite's shader also need changes, probably to write two outputs and to read shadowTex. Tests should check that rendering with the lists matches rendering without them, and that each list's bits match what its set should contain.